Several hashing sources give file-local helpers very generic names, such as initWith and absorb in the ECHO code, and similar short names in neighbouring hash and test files. When these sources are compiled together, for example in a build that merges several translation units into one, those names probably collide and the build breaks or picks the wrong overload. Each helper should have a name that is distinctive to its algorithm, so that the sources can be combined freely. Hashing behaviour and the public ECHO entry points must stay exactly as they are.

In the ECHO file, initWith seeds every chain word with the output size in bits and resets count. absorb feeds input through a block callback at a given block size. The small and big absorb wrappers, the two close functions and the ECHO_SIZE macro all call these. The names are generic enough that another hash file probably defines its own initWith or absorb, and the sibling sources have the same pattern with round, finish, identity and the kIv tables. Once those files share a translation unit, two anonymous-namespace definitions with the same signature clash. The cleanest fix is to prefix each helper with its algorithm. I will not wrap every file in its own named namespace: that would touch far more lines, and the echo-prefixed public functions already follow the prefix convention.

So I am renaming initWith to echoInitWith and absorb to echoAbsorb, and updating every caller. That covers echoSmallAbsorb, echoBigAbsorb, echoSmallClose and echoBigClose, and also the ECHO_SIZE macro. The macro is easy to miss because the call sits inside a backslash-continued body. I should keep its trailing backslashes aligned so the macro still expands cleanly. The file-local close helper keeps its name in this change. Whether it can clash with another close in a combined build still needs a look, since that is a very common name. The generic compress templates, compressPortable and compress, need the same check.

This is a pure rename, so the digest output must not change at all. The existing known-answer tests for the ECHO sizes should pass unchanged, and they should cover both the small (192-byte block) and big (128-byte block) paths and the add-bits close. Beyond that, the real check is that the sources compile together without duplicate-definition errors.